When the tile sheet cannot be found or loaded at startup, the error box gives only a short message. Users and maintainers cannot tell where the program looked or why the file was unusable. The box should offer that information as expandable details behind a "Details" button. Tests need to be able to check those details.

The dialog interface is gaining a details argument on `message`. The pure virtual takes the extra string, and a non-virtual four-argument overload forwards an empty one. The test stub in this file overrides the old four-argument signature and records only text, caption and icon. It has to override the new five-argument virtual and store `details` in its record, so a test can assert what the main form put there, for example the "Gesucht in:" folder list when the sheet is missing. Because an override hides the base class's other overloads of the same name, I add `using FormDialogs::message;`. Without it, calls with four arguments through the stub type would stop compiling. The question record for `askOkCancel` gets an empty details field.

While I'm here, `pop` copies the front element and then pops it. I'll move it into an optional instead and return nothing when the queue is empty. The behaviour stays the same, but a value that is expensive to copy, or one that cannot be copied at all, no longer gets copied. Other `FormDialogs` subclasses, such as the benchmark's `NoDialogs`, need the same signature change and `using` declaration.